The test fixture path constant in the front-end audio tests has a vague name. It does not say that it points at the meeting_speech fixture directory, so readers can't tell which fixtures a test uses. Give it a descriptive name without changing what any test loads.

Right now a file-level constant, kFixtures, is built from VELMORA_FIXTURE_DIR joined with "meeting_speech". The FrontEnd::load helper uses it twice: once for the audio file it is given, and once for the "no-denoiser.onnx" model. The generic name hides the fact that it is one particular subdirectory, not the fixture root. That misleads anyone who later adds fixtures from a sibling directory. I'll rename it to kMeetingSpeech so the name matches the path it holds.

The value stays the same, so load still resolves both files under meeting_speech. This is a pure rename and needs no new test. The existing FrontEnd tests passing unchanged is the check. The longer name pushes the load_audio_file call past the line limit, so I'll wrap it. Any other uses of kFixtures in this file probably need the same rename. The same kind of naming cleanup is happening in a recording test elsewhere, where Step becomes ClockStep.